The cap on how many points one joined item of plain strokes may hold is defined twice: once privately in the sheet layout and once in the writers' internal header, both 2^14. One shared definition is wanted, so that layout and writers cannot drift apart.

Today the layout class keeps its own private static constexpr kJoinedPoints, set to 1 << 14. It uses it to split a sheet of many plain strokes into items of bounded size, so that no output builds one path of the whole drawing. The writers' internal header already has a namespace-scope kJoinedPoints of the same value. Nothing ties the two together. If the writers, probably the PDF pass and its own page streams, assume items never exceed their copy, a change to one copy alone would quietly break that assumption.

I will include the writers' internal header in the layout file and drop the class member. Lookup inside the class should then find the header's constant, which I need to confirm by checking that it sits in the namespace this code uses. Moving the constant the other way, into render.h, would also work, but the header already holds it. The cost is that the layout file now pulls in cairo and zlib headers through that include, so the build must find zlib wherever this file compiles. Behaviour should not change. A test should pin down that a sheet of many lines still comes out in items of at most kJoinedPoints points, and that its PDF reads back whole.